Scenario scripts can only wait a fixed number of turns before they check something. When a screen takes a variable time to settle, the writer has to guess a count, and a wrong guess makes the test flaky or slow. I want an `until N` command that checks a control property or the state, the same way `expect` does, and lets the terminal run up to N turns for it to hold. Lines ending in an invisible blank, such as "turn 2 ", are refused today and should be accepted. An unknown control name should suggest a close match and say where the valid names are listed.

Today the parser knows tick, untick, type, turn, wait, expect, force and release, and the unknown-command message lists exactly those. Any trailing blank after a name or number is an error: "turn 2 ", "wait 5 ", "force CheckBox5 1 " and even "turn " are all refused as malformed, and "tick CheckBox1 \t" presumably trips over the text after the control. The unknown-control message only quotes the bad name. In the engine, Pending covers only None, Wait, Turns and End, and Expect and ExpectState each build their own failure text.

The main need is a bounded wait on a condition. I'll add two verbs, Until and UntilState, mirroring Expect and ExpectState. They take a count first, then either NAME.PROPERTY with the rest of the line as the expected value, or `etat` with a state name or number. The count follows the same rule as turn: at least 1 and at most kMaxCount, so 100000000 is accepted and 100000001 is refused. I want the value text kept exactly as written, so "until 4 Edit2.Text code : " expects "code : " with its trailing space. The engine checks the condition at once and, while it does not hold, runs to the next boundary as one turn of `turn` and checks again, up to N times. That means a new Pending::Until case in the run loop, and the expect comparison moved into one `differs` helper so expect and until fail with the same wording.

I could strip trailing blanks from every line, but that would break expectations whose values end in spaces, such as "expect Edit1.Text   --- COMPLET !!!---  ", which must still print back as itself. So I'll trim only lines whose last word is a name or a number: tick, untick, force, release, turn and wait. For type, expect and until the trailing blanks stay part of the text. The existing fault cases that relied on a trailing blank become real junk cases: "turn 2 x", "wait 5 5" and "force CheckBox5 1 1". "turn\t2" must still be an unknown command, and "tick " must still say the control name is missing.

For unknown controls I want one shared message builder that both the parser and the engine use. It should suggest a close name when there is one (CheckBox99 gives CheckBox9, Edti1 gives Edit1) and always point to `borne-scenario --controls`. When nothing is close, as with "Nope", it gives only the pointer. I'll pick near matches with a simple edit distance against the panel's names, and the exact threshold still needs a look.

Beyond the parser and the engine, the printer has to write Until and UntilState back in a form that parses to the same command. The fuzz target's count-range check must cover the two new verbs. The engine header gains the Until pending state and the turn-row listener plumbing, and the unknown-command list gains "until".

In the tests I'll pin the parsed fields of an until line, including the kept blanks and the kMaxCount limit. I'll check that each trailing-blank line equals its trimmed twin, while the text-bearing verbs keep their blanks. The fault table gets the new until errors: a missing or zero count, a missing target, a missing state, an unknown property, a misspelt control with its suggestion, and a bare name. Three until lines go into the print round-trip.